The test helpers that drive Firebird's command-line tools (fbsvcmgr, isql-fb, gbak) pass the administrator name and password as program arguments. Any local user who lists processes can read them there. The credentials should reach the tools without ever appearing on a command line.

Separately, the scratch tmpfs mount is created with mode 0777, so every account can write to it. It should be writable only by its owner and the Firebird server's group, and new files in it should belong to that group.

In this file, `runServiceManager` starts fbsvcmgr with `-user` set to `test_support::kAdminUser` and `-password` set to its `password` parameter. `waitUntilNotInUse` already avoids this: it copies the system environment and inserts ISC_USER and ISC_PASSWORD by hand. Firebird's tools read the login from those variables. A process's environment is visible only to its owner, while its command line is visible to every local user. So I want every tool launch to use the environment route.

Rather than repeat the inline environment-building a third time, I'll use a shared `test_support::adminLoginEnvironment`. It takes an optional password that defaults to `kAdminPassword`. `runServiceManager` must pass its own `password` argument, because it runs after the administrator password may have been changed, so the default would be wrong there. `waitUntilNotInUse` can use the default. The isql helpers and `OpenAttachment` in the support file move to the same route. The bench's gbak calls drop their hard-coded login and rely on the environment instead; bench/run probably needs to export it, which I still have to check.

For `TmpfsMount`, I'll look up `kServerUser` with `getgrnam` and mount with mode 2775 and that group's gid. The setgid bit makes files created inside inherit the server's group, so the server can still reach what the root-run test writes. If the group lookup fails, I fall back to gid 0, so the mount still happens. A test should confirm three things: the tools still authenticate with no login arguments, no started process's argument list contains the password, and the mount shows mode 2775 with the server's gid.